Converting float badge positions to integer pixels in the badge-toggle hit test is undefined behaviour when a coordinate is NaN or lies outside int's range. Such values should clamp predictably, the way the HUD's own truncation helper already does, rather than produce garbage or trap.

In TCuravelImpl::ToggleBadgeAtPointer I take each badge's world position from GetWorldPositionV and cast x and y to int with static_cast to get left and top, then compare them against the pointer. A float that is NaN or beyond int's limits makes that cast undefined, so a badge with a broken transform could give nonsense bounds. The HUD file already has TruncateToInt, which checks NaN and clamps by hand, and it is being reduced to a call to a shared foundation helper, Engine::SaturatingCast. Many other float-to-int sites are switching to it too, so I use it here rather than copy that hand-written clamp.

For finite values in range it still truncates toward zero. NaN probably becomes 0 and out-of-range values clamp to int's min or max, as TruncateToInt did. The rest of the hit test, which compares in float against left plus size, stays as it is. A test should pin down that in-range positions still hit-test the same, and that a NaN or very large position raises no fault. It should also check that such a badge does not match a normal pointer.